The brush benchmark builds its own project by hand: a stereo noise layer in the mix, bound to the spectrum GUI at a chosen window size and overlap. Other benchmarks need the same setup. It should be shared in the bench window support code so each benchmark does not repeat it and get it subtly wrong.

Today the brush benchmark's Project holds its own noise layer, a Controllers built with the name "brush", and the gui pointer. Its constructor makes a 600-second noise layer, adds it to the panel's layers, sets fftsize and fftoverlap, binds layer 0 to the mix and layer 1 to the noise, and emits outfftparam. I want that setup as a base struct in benchwindow, taking the name, length, size and overlap, so Project can derive from it and keep only the eraser plugin loading. Other benches can then reuse it.

Member order matters. The noise layer is declared before the controllers, so it is destroyed after them. The layer is still made in the constructor body, once Controllers has set up the session folder it goes into. gui is initialised from c.gui after c, which is valid because c is declared first. The derived Project reaches c and gui through the base. A test should check that the brush benchmark builds, runs and tears down as it did before.